Background work is started and guarded in more than one place, each with its own handling. The long-task helper builds its own thread and its own waits on quit and on parent destruction, while the compare window keeps a plain std::thread. Every analysis that runs off the user-interface thread should be started and kept alive the same way. A cancelled worker must still be waited for when its window goes away or the program quits, so it never reads tables that have already been freed.

Today runLongTask makes a QThread with QThread::create, sets deleteLater on finished, and waits for the thread on aboutToQuit and on the parent's destroyed signal. It then builds the event loop, connects the thread's finished signal to quit, and starts the thread by hand. The compare window needs the same guarantees but does its own thing with std::thread, so I am moving start-up and the waits into one helper, ui::startBackgroundTask(parent, work). I would rather share that than copy the three connects into the compare window. The helper probably starts the thread at once and hands back a QPointer<QThread>. The lifetime rules, including the comment about the parent owning the loaded tables, should then live in one place, and I still need to check that the helper really keeps them.

Because the thread may already be running, and may even be finished and deleted, before I connect to it, I create the event loop first. I connect finished to quit only when the QPointer is still live. The existing finished atomic covers the race: the worker sets it before the thread ends, and I skip loop.exec() when it is already true. A test should check three cases: a task that ends very quickly returns true without hanging, cancelling returns without waiting for the worker, and destroying the parent waits for a cancelled worker to finish.